The tray app's end-to-end tests fail now and then on a loaded machine. Opening the settings screen sometimes does nothing because the first click on the settings row lands before the panel takes input, and the test gives up with no picture of what was on screen. The cancel-and-quit test can race a clip that converts too quickly, and it ends the app by hand instead of through the shared app handling the other tests use. These tests should pass reliably under load, leave a screenshot when settings never open, and keep the app in a clean state for later tests.

Today openSettings opens the idle panel from the tray, clicks the settings row once, and then waits for the panel to grow more than 150 pixels past its idle height. If the panel has appeared but its rows do not take input yet, which happens when the machine is busy, that one click is lost and the wait times out. A longer wait would not help because nothing clicks again. I want to retry the click, but only while the panel still shows its idle height, which I take as no more than 10 pixels above the idle rectangle. A second click on a screen that is already changing could land on some other control. Each attempt gets an 8 second wait for the taller panel, and all attempts together get 40 seconds. If it still fails I take a screenshot named "settings-not-opened" before the expectation reports, so a failure on a loaded machine can be diagnosed.

The cancel-and-quit test needs a conversion that is still running when it cancels and when it sends SIGTERM. A short clip from ffmpegClip can finish converting before the cancel row is clicked or before the signal arrives. The test then checks that only the source remains, so a finished conversion makes it fail, or pass for the wrong reason. I switch it to a long clip so staging is still in progress at both points. The chip lookup and the shown-panel lookup go through user(), as openSettings already does, which keeps the whole fixture on one set of helpers.

For the quit step, the test now calls terminate, waitForFinished and exitStatus on pivana directly, then polls xdotool until no pivana window is left, then calls startPivana. I move this into a quit method on the pivana handle. It sends terminate, waits up to 60 seconds, and returns true only if the process ended with a normal exit. It then runs the existing stop(desktop), which probably does the window cleanup. The test keeps a single expectation that it quit and was not killed, and then calls pivana->start(*desktop) for the tests that follow. quit returns false if no process is running, so an app that never started also fails the expectation.

The test should still check that the folder holds only holiday.avi and that its bytes match the source after both the cancel and the quit. The settings test needs no new assertions. It only has to open settings reliably.